The run's findings, such as a page overrun or columns never written, should be writable to their own file with a --findings option, like the other outputs. That file should get the same treatment on a failed run as every other output, and the tests should confirm it.

This table, kOutputs, lists each output option with a sample file name and the description used in messages. The tests that follow probably loop over it to check what happens to each output when a run fails, such as a bad call or a full disk. Elsewhere, execute gains findings_path. It is opened through files.open under the name "findings file", checked in check_paths, and counted in stdout_taken when it is "-". Adding one entry here means the option gets the same shared checks as the rest, and I don't need to write separate tests for it.

I'm using "found.tsv" as the file name and "findings file" as the description, because that matches the text passed to files.open and check_paths. Any message the loop compares against should then line up. Since the table now has an odd number of entries, the new entry sits alone on the last line, and the columns get realigned to fit it. I still need to check that the loop doesn't assume a particular count of outputs or pair them up.